The tag editors and the MP3 tag writer report their outcome as a bare 1 or 0. When a retag fails, nobody can tell why. A full disk, a missing file, a read-only file and a refused container all look the same. A caller such as the one-shot retag helper cannot pass on the real cause, and the integers make it easy to ignore a failed write entirely. Each open, write and close should report success or a failure that carries the system error behind it. Retagging should then report the error that actually stopped it.

Today the editor base and its subclasses return an int from `Open`, `Write` and `Close`, with 1 for success and 0 for failure. `WriteMp3TagsByName` works the same way. The MP3 tag tests compare against those numbers directly: `ASSERT_EQ(editor.Open(...), 1)`, `EXPECT_EQ(WriteMp3TagsByName(...), 0)` for the far-away frames and for the WAVE-wrapped MPEG. One test, the one that rewrites a v2.2 or v2.4 tag as version 3, calls `editor.Write()` and discards the result completely. That is the quiet kind of mistake the integer return invites.

The real need sits in `RewriteTags`. It opens, writes and closes, and it can only say "false" at the end. If the write ran out of space, or the file was never there, that reason is already gone by the time the helper returns. I want `RewriteTags` to hand back the write's own failure when the write fails, such as ENOSPC. When the open fails because the file is absent, it should hand back ENOENT.

I plan to make these calls return `Result<void>`, an outcome that tests true on success and otherwise holds an error with its errno-style code. `LoadWmaDecoder` returns a version number, so its result carries a value, and a caller that only wants the number can use `value_or(0)`. I considered two alternatives. Reading the global errno after a 0 is fragile, because `Close` or cleanup can overwrite it before the caller looks. An extra out-parameter would touch every signature anyway and still leave the return value easy to ignore. A result type keeps the plain truth test that existing callers rely on. It also lets the cause travel up unchanged.

Some edge cases must keep their current behaviour. Opening a missing file still fails and creates nothing. `Close` on an editor that is not open still fails. A read-only WMA file still opens for reading but refuses the write. The MP3 writer must still refuse a file whose first frame lies too far in, and a WAVE-MPEG container, now as a failed result rather than 0. On success, the byte-level behaviour must not move. That covers tags rewritten in place when they fit the padding, a new file when they do not, the audio kept byte for byte, and the RIFF size and INFO list for RIFF MP3.

Much else follows from the base signature. Every `Write` override has to change, including the MP3, WMA and WAV editors and the plain editor in the base tests. The readers share the same open and close convention, so the WMA reader's `Open`, `Close` and `AttachFile` move with them. Any call site that compares against 1 or 0 needs a search and an update. The test helpers that read tags back should use `EXPECT_TRUE` instead. Whether the result type should be marked nodiscard still needs a look, because that would catch the kind of dropped `Write` seen in the version-3 test.

In the MP3 tests I want every outcome asserted by truth rather than by number, while all the offset and size expectations stay exactly as they are. I also want the previously ignored `Write` in the version test checked. In the base editor tests, a failing write set to ENOSPC must surface from `RewriteTags` with that same code, and a missing file must surface as ENOENT with nothing written or created.